Dll_Funciones needs a wait-pointer switch that ported screens can call, the way they used to, while they work. Turning it on should show the busy cursor. Turning it on again should change nothing. One "off" should bring back the normal pointer, even after several "on" calls. Extra "off" calls should do no harm. Tools and tests that have no screen must not fail when they call it.

Qt's override cursor is a stack. Every setOverrideCursor has to be matched by its own restoreOverrideCursor. Legacy callers treat the pointer as a simple on/off setting. If I call Qt directly on each "on", two "on" calls followed by one "off" leave the wait cursor stuck. An extra "off" could also pop a cursor that some other code pushed. So in PunteroEspera I keep a single static flag. If the requested state matches the flag, I return at once. Otherwise I flip the flag and push or pop exactly once. I also expose PunteroEnEspera() so callers and tests can read the current state. When the application object is not a QGuiApplication, I still update the flag but skip the cursor calls. Console tools and headless tests have no pointer to change.

The test needs a real GUI application, so it calls testsupport::qtApplication() first. It turns the wait pointer on twice and checks that the flag is set and the override cursor's shape is Qt::WaitCursor. After one "off" it checks that the flag is cleared and there is no override cursor at all. A second "off" must still leave no override cursor.